The broadcast sink identifies info pages by raw object-name strings such as "pgGrd" and "pgTrian". A typo or a renamed page silently stops live rows from appearing. Pages should be identified by the shell's typed page identity, and the test fake should follow.

Today BroadcastSink::isInfoPageShown takes a QString. BroadcastHandler passes literals like "pgGrd", "pgAir", "pgSea" and "pgTrian". MainGridAdapter compares them case-insensitively against the object name of whatever the Info page set shows. Nothing ties those literals to real pages, so a mismatch just means the family is never handled, and nothing fails. The shell already has ShellPage values (InfoLand, InfoAir, InfoSea, InfoRail) and a pages map. I'll make the interface take ShellPage. The adapter then checks whether pageSets[PageSet::Info]'s current widget is pages[page], which is a widget identity check instead of a name match.

This test fake, RecordingBroadcastSink, has to match the new override signature. Its shownPage becomes a ShellPage defaulting to InfoLand, keeping the old "pgGrd" default. Every test that assigns shownPage needs updating, and so does the main window test that queries the view directly. The tests should keep covering the existing behaviour. Sea and rail rows are dropped while InfoLand is shown. The land count still grows when another page is shown. A real window reports InfoLand as shown and InfoAir as not.